The pressure bar has the style draw the whole progress bar on every repaint, even when a value change only dirties a narrow strip. Repaints should get cheaper, and the bar must still look exactly like a progress bar at every value, reached from above or below.

Today `setValue` already limits `update` to the strip between the old and new filled ends. But `paintEvent` still calls `drawControl` for the whole `CE_ProgressBar` and lets clipping discard most of it. My plan is to keep two whole images, one empty and one full, plus a slice for each value covering `kEndMargin` either side of the filled end. A repaint then copies from these.

Caching a whole image per value would also work, but it costs a full bar per value, where the slices are small. The copy only holds under some conditions, so I fall back to the style when any of these apply:
- the device pixel ratio is not 1;
- the paint region has more than one rect;
- the stretch reaches outside the bar;
- any pixel involved is not fully opaque.

The cache is dropped on resize and in `changeEvent`. The header needs the new members, and that still needs a look.

The test must reach every value from below and from above, plus jumps. At each step, the partial repaint must equal a whole repaint and `expected(value)`.